A list saved with a merge can produce notes, entries meant to be appended to a list the file holds under a key the merge names. Today a save never writes them, so they are lost. Two related gaps also need fixing. Handing over the same list with a different merge counts as no change, so the new merge never runs. And the side file records an entry for every list with a merge even when that merge has nothing to keep. After a save, the notes should be in the file, appended after what the list already holds once all merges have been applied.

In `mergeChanges`, each list with a merge is run through its merge. The result goes into `attempt.merged` and the merge is pushed onto `attempt.merges`, but nothing asks the merge for anything beyond the merged list. A merge's notes therefore never reach the file. `CachedValue::sameAs` compares only the whole value or the entries, so a list set again with equal entries but a new merge looks unchanged and is skipped. `writeSideFile` wraps `changesToKeep()` in a `ValueList` for every merge, even when the result is a null `Value`, so the side file holds a meaningless entry.

My plan is to append the notes in a separate pass, after every list has been merged, rather than inside the merge loop. A note's key can be another list with a merge, or one that sits later in the loop. Appending only after the loop means each note lands on the merged value as it finally stands. I read the target from `attempt.merged`. If it already holds a list there, I extend that list. If it holds a value of another type, I call `keepOtherTypeAside` first, which is the same treatment merged lists get, and then start a fresh list. If the key is absent, the list starts empty. The result is put back as a `CachedValue`. A merge whose notes have no entries is skipped, so it neither touches the key nor costs a copy of the file.

For `sameAs`, I return false as soon as the two merge pointers differ, before any entry comparison. In `writeSideFile`, I insert a list only when `changesToKeep()` is not null. That lets the "nothing left to keep" path release the held side files when a merge has nothing of its own. I still need to check that `ListMerge` provides `notes()` returning a key and entries, and that any other callers of `changesToKeep` handle a null result.

Tests should cover several cases. Notes are appended after existing entries of the target list. Notes aimed at a key holding a non-list value are written as a fresh list, with the old value kept aside. Notes aimed at a key another merge rewrites are appended to that merged result. With two merges noting the same key, both sets of notes appear in merge order. Setting equal entries with a new merge triggers a save. A merge with nothing to keep leaves no entry in the side file.